A rule can be limited to folders, but when one of those folders doesn't exist, the rules check says nothing and the rule quietly never applies there. The check should report each missing folder by rule, so a typo or a deleted folder is noticed instead of silently ignored.

Today RuleDoctor's findings cover rules that match nothing, missing or single-file apps, unknown or impossible extensions, and overlaps, but nothing looks at a rule's folders. A folder that isn't a directory on this machine simply never matches, and nobody is told. I'll add a MissingFolder kind to Finding with a new folder field, emit it in check() for each entry of rule.folders that QFileInfo doesn't see as a directory, and give it a message in findingText.

Folders are stored as written, so "~" and "~/..." must be expanded first. The router already has a private expanded() helper for that. Rather than copy it, I'll move it into Rule as a static folderPath and have both the router and the doctor call it, so the two can't disagree about what a folder means. A test should write a rule with one real folder and one gone one, then check that "rules check" reports only the gone one and that routing still works for files inside the real folder.